The rule for which delivery notes count as an invoice's delivery note is written out separately in several places: a status set, model queries and the issued-document SQL. These can drift apart. It should live in one place, and the delivery-note model header should document it accurately.

Today `ACTIVE_DELIVERY_NOTE_STATUSES` is a hand-written set of draft, issued and signed. `DeliveryNote::is_active` checks membership in that set, the service filters its queries with `where_in` over the same set, and the issued-document SQL has its own `d.status <> 'cancelled'` test. With the rule moving to `invoices/lifecycle/active_delivery_note.h`, `is_active` calls `is_active_delivery_note_status`. The set is then derived by filtering `STATUS_CHOICES` through that rule. So this header's comments should point to where the rule now lives rather than only list the statuses. I also document `is_active` as "not cancelled".

I keep the set rather than delete it, because other callers probably still rely on it; that still needs a look. A status the rule accepts but `STATUS_CHOICES` lacks would be missing from the set. Tests should pin down that the set is still exactly draft, issued and signed, and that `is_active` is false only for cancelled notes.